The runtime's error messages are still in English: invalid dates, failed variant conversions, focus errors and masked-edit errors. The clerks who use the application read Portuguese, so these texts should be in Portuguese. The tests that name the messages need to agree.

The date edit test types an impossible date into a TDateEditPlus and checks the text of the runtime's conversion error. For an incomplete "3102" the placeholder blanks stay in the quoted text, as in '31/02/    '. A full "31022024" gives '31/02/2024'. Both messages today end in "is not a valid date". Once the runtime speaks Portuguese, that message reads "não é uma data válida". The quoted text, with its blanks, stays exactly as it was.

I keep the test's shape. The valid 29/02/2024 still reports "no error", and DayName is still "Quinta". Only the expected strings move. The same wording has to line up with the dates tests, the call frame test (which adds a trailing period in the shown box), and the variant, focus and masked-edit messages elsewhere. The test should pin the full Portuguese sentence, quote and blanks included, so any drift in the message source fails here.